The benchmark for the first load of a run, where every palette file is checked only to find that nothing needs rewriting, depends on a manager hook that forgets which file contents were already checked. That hook is going away. The loader and encoder also keep buffers and caches that probably live per thread, so repeated loads on the benchmark thread start warm and understate what a real start-up costs. The benchmark should measure a genuinely cold first load, count all of the CPU time that load spends, and still report how many files were written.

Today BM_FirstLoadNothingToRewrite installs a shared PalettesOO collection and runs one quietLoad so the files are in canonical form. It then records the folder's stamps and, on each iteration, calls Manager::forgetCheckedFiles and loads again. The manager is dropping its set of hashed "already checked" file forms. Instead it asks PaletteCodec::encodesTo whether the palette encodes to exactly the bytes on disk, which stops at the first difference. With that set gone, forgetCheckedFiles goes too, so the benchmark can no longer call it. The encoder now caches the texts of recently formatted numbers. Together with the reader's and writer's buffers, that state would stay warm across iterations on one thread, so every load after the first would look cheaper than start-up.

I could add another test-only reset that clears those caches. But that brings back an API that exists only for measurement, and it could easily miss a buffer. Running each load, the warm-up one included, on a fresh std::thread that is joined at once gives empty per-thread state for free, and it matches what start-up really does. There is a catch: by default the benchmark counts only the calling thread's CPU time, so the loader thread's work would go uncounted. That is why I switch it to MeasureProcessCPUTime. Wall time will include creating the thread, which is small next to a load.

I still need to check that quietLoad does not depend on running on the Qt main thread, for example through object thread affinity. The shared collection is set before each thread starts and read only inside it, and join orders the accesses. The files_written counter should stay at zero. If it does not, the new comparison disagrees with encode.